Links and file names disagree when an extract was unpacked on macOS. macOS stores names decomposed ("u" followed by a combining acute accent), while Windows and the pages write them composed ("ú"). Today such a decomposed name is not seen in its Windows-1252 form, so a link to "Música.htm" finds no file. A composed UTF-8 link also misses a decomposed file, and the other way round. Either spelling on either side should find the file. When several entries match, the choice should be predictable, and invalid UTF-8 names should keep working by their bytes.

Today `windowsName` turns a name into Windows-1252 only when it is valid UTF-8 and every non-ASCII character exists in Windows-1252. Any other name is seen as its bytes. A decomposed "Mu\xcc\x81sica" carries U+0301, which has no Windows-1252 byte, so the program sees it as raw bytes. It never equals the "M\xfasica" a page links to. `matchEntry` has the same gap. It looks only at entries whose folded name matches the component as written, returns the first whose Windows name is identical, and otherwise takes the smallest Windows name equal but for ASCII case. A link written decomposed, or a file stored decomposed, simply never meets its counterpart.

My fix is to compose valid UTF-8 to NFC before anything else in `windowsName`. The composed name then becomes Windows-1252 if it fits there; if not, it is kept as composed UTF-8, as with Greek "\xce\xb1\xcc\x81", which should become "\xce\xac". Hangul jamo should compose to their syllable, and an already composed syllable should stay as it is. Names that are not UTF-8 stay as their bytes, and that includes a trailing-0xFF name with a combining mark and a lone encoded surrogate. A smaller option would be to add special matching for accents in `matchEntry` alone. I prefer to fix `windowsName` itself, because the program's whole idea of a name flows through it, and the composed form is what Windows and the pages use.

In `matchEntry` I look up two names: the component as written, and its `windowsName` (skipping the second when the two are the same). Each candidate gets a tier. Tier 0 means its Windows name equals the component as written, tier 1 means it equals the composed form, and tier 2 means it matches only but for ASCII case. Within a tier the smallest Windows name wins, then the smallest bytes. This replaces "first listed", so the result no longer depends on directory order. It matters because a decomposed and a composed file can now share one Windows name. The test's rule that the same stored bytes come first still needs a look at how `nativePath` tries the path before calling `matchEntry`. Without that, "M\xc3\xbasica" in a folder with both forms would tie on the composed name and fall to the decomposed file by smaller bytes.

Other code depends on the new meaning. `nameInUtf8` should return composed UTF-8. The check's hidden-twins finding should say that a name is stored decomposed as macOS does, since a composed/decomposed pair now reads alike. The check and the export also name categories whose names are kept in UTF-8 and written as they stand. The export needs its own writer for category names, and its ordering among Windows-1252 names should be by raw bytes.

The tests should pin down the `windowsName` cases: decomposed to Windows-1252, decomposed to composed UTF-8, Greek, Hangul syllables and jamo, and the two invalid inputs kept as bytes. For `nativePath`, each of these should find its file: a decomposed-only folder, a composed-only folder, a folder holding both forms plus a capitalised one, a folder that differs only in case, and a Greek name outside Windows-1252. The tie cases should be checked by reading the file's content.